The surround location page falls behind the rest of the output pages. Its navigation row hides the Record and Compressor buttons, and those buttons keep their old text when the language changes. The speaker plan gives each speaker only a Chinese name and does not say which output channel feeds it, so a user cannot tell from the plan how sources are routed. One channel's volume slider runs to 500 % while the others stop at 100 %, with nothing showing where the others end. The page should show all navigation buttons and relabel them when the language changes. Each speaker on the plan should carry its name in the current language and the output channel that carries its source. The long slider should mark the 100 % point.

The constructor of CSSVCDlg builds a CPageNavRow and then hides IDC_NAV_RECORD and IDC_NAV_COMP. Relabel reloads the dialog texts and the group and axis captions, but it never touches the navigation row. The row now has four page buttons, each tied to a page and to a Chinese and an English label. The compressor test expects the delay and record buttons to be visible and to follow the language on the compressor page. So on this page I stop hiding those buttons and call m_nav->Relabel() from Relabel. The recording page needs the same treatment, and it is getting it.

For the plan, kSpeakerCaptions holds only Chinese names. I add an English list in the same order and a RefreshSpeakerCaptions method. For each speaker from 1 to kSpeakerCount, it looks up the speaker's facts in kSpeakers. It builds the name with Tr, puts the speaker's code on a second line in brackets, and passes the result to m_plan->SetSpeakerCaption. The tag comes from ChannelCarryingSource(facts.source): "通道N" or "CHN" in the current language, or "-" when that returns a negative value because no channel carries the source. The indexing needs care. Speakers are numbered from 1 because item 0 on the panel is the listener, while the caption arrays and kSpeakers start at 0.

I call RefreshSpeakerCaptions at the end of RefreshRowLabels and do not give it a separate trigger. RefreshRowLabels already rewrites each row's source name and its "通道%1"/"CH %1" caption. It probably runs whenever the routing or the language changes, and those are exactly the moments the channel tags can go stale. That keeps the plan and the row labels in step. I still need to check that every path that changes routing does reach RefreshRowLabels.

For the volume sliders, CreateVolumes already sets each range from SurroundVolumeMax(c). Channel 6 runs to 500 %, per the comment I'm adding. I add a mark at 100 only when the maximum is above 100. The condition depends on the maximum, not on a hard-coded channel index, so the other sliders stay unmarked and any future long channel gets a mark too.

Tests should check:
- The record, compressor and delay buttons are visible on this page, and their text changes when the language is toggled.
- Each speaker's caption name changes between the two languages and includes its code.
- Each speaker's tag names the channel that carries its source, changes when the routing changes, and reads "-" when no channel carries the source.
- Only the slider whose maximum is above 100 carries a mark, and that mark is at 100.